The test suites compare floating-point results using bare literals such as 1e-9, 1e-6, 1e-12 and 1e-15. Each test picks its own number, and nothing says what the number means or why it is the right size. The projection tests in this file do the same. A reader cannot tell whether a bound covers rounding over a long chain of arithmetic, rounding of large population counts, or real model error. It is also hard to keep tolerances consistent between suites. The tolerances should be named for what they account for, and shared where the meaning is the same.

Today the projection tests check their results with bare literals. The closed-population run over 100 years compares totals and the open group against the starting numbers with a relative bound of 1e-9. expectConsistentPlanes uses the same 1e-9 to check that five-year groups sum their single years, that the total matches, that the percentages add to 100, and that column 3 equals columns 1 plus 2. expectBalancedYears and the base-date check in TwelveYearsWithOutputsEveryFiveYears use an absolute 1e-6. These are two different kinds of bound. One is relative slack for a long chain of double arithmetic. The other is absolute slack for rounding of populations on the order of 100000.

The other suites have the same problem, so I want a shared header of named tolerances for the test support code. The suites that use it need the long-chain bound, a few-ulps bound, a rounding-noise bound, a match-search bound and a printed-to-two-decimals bound. In this file the 1e-9 bounds all mean the same thing: sums and splits that have gone through many operations. They become kLongChain from that header, pulled in with a using-declaration next to the include. That keeps the call sites short and makes clear the number is the common one, not a local choice.

The 1e-6 bound is specific to this file. It covers population-sized values carried through the split or one projection step. I would rather not put it in the shared header, where it would sit beside unrelated domain bounds. So I make it a file-local constexpr, kPopulationRounding, inside the anonymous namespace, with a comment that it is rounding of numbers around 100000. The split tests do the same with their single-year bound, and unabr and the intercensal tests do it for their model-specific bounds.

I have to keep each check's form as it is. The relative checks stay relative: kLongChain is multiplied by males, females, sum, singles or the absolute value of the column-3 entry, as before. The percentage check was absolute at 1e-9 and stays absolute with kLongChain alone. I assume kLongChain equals 1e-9, and the header needs a look to confirm that. If it differs, every bound in this file loosens or tightens without anyone noticing. The mixed bound in the migrant balance check, 1e-5 plus 2e-6 times the absolute migrants, is specific to that check and has no shared meaning, so I leave it as it is. The exact EXPECT_EQ checks on the open group, the last percentage and the base-date female open group also stay exact.

The new header has to be reachable from the test build, probably through the same include path as projct_inputs.h and temp_dir.h. Every suite that starts using it needs the include and its own using-declarations, unless, like the intercensal tests, it already has using namespace kalv::test. In the other suites, the literals whose value matches a shared constant are swapped for it. The ones that are really domain limits, such as the 0.75-year e(0) shortfall or the three-per-cent law fit, get local names that explain them.

No new test behaviour is intended. If the constant values are right, the suites pass exactly as before, and that is what to confirm. The useful check is that each replaced literal and its shared name agree in value, and that no relative bound has become absolute or the other way round.